In the backtest chart, the red "share of all combinations" line is wrong for any game that is not the default size. It always divides by one fixed total instead of the number of combinations in the backtested game. As a result, the expected level and the chance band are off for those games. The line should reflect the game that was actually run.

At present, backtest_chart turns each row's combinations_kept into a share by dividing by the constant FullSystem. That constant is probably the combination count of the default game. For a game initialised with a different size, such as init_defaults(s, 50), the numerator counts combinations of that game while the denominator belongs to another one. The red line is then wrong, and so is the binomial_band built from the same share. The Backtest result already carries full_system for the game it ran, so I divide by b.full_system. I prefer that to deriving the total again from settings inside the chart code, because the chart only receives the Backtest.

The test uses a 50-number game with filter 7 set to 5, which keeps C(49, 6) of C(50, 7), that is 14%. With random draws, it checks that both bars carry an expected value of 14.0, within a tight tolerance. I still need to confirm that run_backtest fills full_system for every game size.